The block-writes tests model a reader that drains only tens of units a second, far slower than real readers. Real readers take gigabytes a second, so a whole run lasts a few milliseconds. The tests should model such a fast reader on a short run. That way a block-size search that counts its first phase in time, and so never settles before the output ends, fails the test.

Each of the last two kWritesCases entries gives a reader profile as a comma-separated list, probably one drain rate per candidate block size, peaking at one size. It also gives a second size, 16 << 10 or 32 << 10. The pipe case's peak is third in the list and the file case's is fourth, both away from where the search starts. Today the rates run 30 to 140, with n = 18 for both. At such rates a run lasts long enough that a first search phase timed in milliseconds still ends early and the tool reaches the peak. So the test cannot tell a search measured in time from one measured in bytes. With a real reader at GB a second, the time-based version would still be searching when the output ends.

I keep each profile's shape and position and scale every rate by twenty, to 600 to 2800. I also drop the pipe case to n = 17, about 21 MB and a few milliseconds. That makes the case as short as a real fast run. The file case stays at n = 18 with its peak fourth. The test still has to pin down that the tool moves to the peak and stays there. The comment above the table should state the reader's speed and the run's length so the reason for these numbers is kept.